When a Lua callback for the bandits-fire minigame fails, the error gives no hint of which script table it was loaded from. The same is true for handlers across controls, screens and locations. Errors should name their source, such as the common data table or the owning control and screen. Separately, bandits created by the minigame should be tied to their screen's lifetime, as other screen-held objects are, so they are cleaned up with the screen.

In SubGameBanditsFire::LoadCommonData, the three handlers onPistols, onBanditKill and onCitizenKill are loaded with only a key and the optional flag. When one of them is missing or throws at call time, nothing says which table it came from. The project is adding an origin argument to LoadFromLua throughout. Controls pass their TableOwner(), screens pass "screen <id>", and search item common data passes "search_items_common_data". For this file I pass the fixed label "fire_common_data", since the common table has no id of its own. I follow that naming pattern rather than building a per-screen string here.

In Load, each Bandit is built from its Lua table and positioned, but unlike entities held by AControl::Hold it never gets a release mark. SubGameItemsSearch is getting the same fix for its UsableItem objects. Right after LoadFromLuaTable I give each bandit GetOwner()->GetReleaseMark(). That ties it to the owning screen the same way entities that AControl holds are tied. I still need to confirm that GetOwner() is never null during Load. A test should check that a failing bandit-kill handler reports "fire_common_data", and that loaded bandits carry the screen's mark.